Sentence boundaries in a book are fixed at whatever the maker set, and many are a little off: a sentence starts too late and clips the first word, or runs into the next sentence. Learners have no way to fix this. They should be able to shift a sentence's start or end by small steps, undo a change, and put back the maker's times, without ever losing the maker's original values. The corrected times should be saved in the book and used every time the sentence's sound is cut. A read-only book must refuse these changes.

Today SentraBook::cutSentence takes the sentence's startMs and endMs straight from the stored sentence data and asks the lesson's LessonSound to cut that stretch, keeping the decoder open between calls. writeSentenceWav and writeSentenceMp3 are built on that cut. No learner-side timing exists, so a badly placed boundary gets cut the same way every time. The book format is at version 2, whose step was dictation results.

I want to keep the maker's startMs and endMs untouched and store per-sentence offsets next to them. The "heard" times are the maker's times plus those offsets. Editing startMs directly would be simpler, but then restoring the maker's times would be impossible and a later change by the maker would be mixed up with the learner's edits. Storing offsets needs a schema change, so FormatVersion goes up to 3. Cutting moves to the heard times. The sample count stays defined as round(end*22050/1000) - round(start*22050/1000), only now measured on heard values. The cut and write functions move out of the file that holds them now, probably into one that also handles the timing code. The header pulls in SentenceTiming.h for TimingLimits, TimeSpan, SentenceEdge, MinSentenceMs and NudgeSpan.

For the API I want timingLimits, nudgeSentence, setHeardTimes (used for undo) and restoreSentenceTimes. The limits are where the edge cases sit. The lower limit is the previous sentence's heard start, or 0 for the first sentence of a lesson. The upper limit is the next sentence's heard end, or the sound's length for the last sentence. Because the sound's length has to be known, timingLimits is non-const. nudgeSentence clamps inside the limits and returns the new span, so a caller can tell when a limit stopped the nudge. setHeardTimes rejects a span shorter than MinSentenceMs or one that leaves the limits. A read-only book or a bad number changes nothing. The player also needs lessonDictations, so I add it here; it returns an empty map when there is no dictation table.

The C-style wrappers (bcSentence_GetTimes, NudgeTime, SetHeardTimes, RestoreTimes, bcSentraBook_IsWritable) and the player's nudge, undo and key handling all depend on this header. The player's test fake also needs the new overrides. Tests should pin down the following. The maker's times survive a nudge. Clamping happens at the neighbours and at 0 and the sound's end. A span below MinSentenceMs is refused. Restore brings back zero offsets. A cut after a nudge has the exact sample count. A read-only book refuses every change.